An invoice that sits on a cancelled commitment sheet can currently be deleted. Its state reads as free, so the state check lets it through, and the invoice disappears even though a sheet still refers to it. Deleting an invoice should be refused whenever any sheet holds it, cancelled or not, or any order holds it. The refusal should show the same "déjà Engagée" message as for a committed invoice. This matters because the deletion leaves sheets and orders pointing at an expense that no longer exists.

Right now btnDeleteClick in TfrmFact checks write rights and that rows exist. It then calls RefuseByState with m_state, asks for confirmation, and deletes through m_expenses.DeleteExpense inside a TWriteGuard. RefuseByState only refuses states 1 to 3. An invoice on a cancelled sheet has state 0, so it passes the check and gets deleted. Editing such an invoice can stay allowed. Deletion cannot.

I could special-case the cancelled sheet inside the invoice form. But missions, other expenses and salary expenses all delete the same way, and the shared editor base is already gaining common pieces. So I'll move deletion into TExpenseEditor as DeleteExpenseAsked(id, texts, question). It looks at whether any sheet or order holds the expense, not only at m_state. It picks the matching message, confirms, deletes under the write guard, and returns whether it deleted. The form keeps RefreshRows and ShowExpense after a true return. Someone still needs to check how "held by a sheet" is queried for a cancelled sheet. An invoice that is on a sheet and also mandated should still get the third message. A cancelled sheet with no order should get the first.

While I'm in BuildWindow, the hand-built outer layout (button panel, padded body, stretch, status bar) goes into the shared LayOut(pnlButton, {pnlMain, pnlInfo}). The existing case test needs one change: "on a cancelled sheet" must now expect the Engagée refusal text while staying editable, with state 0 and sheet number 0002. The other cases stay as they are.